The main window class carries the entire "Munkarend" page (the work calendar and the per-weekday work hours). That means dozens of public widget pointers, click handlers, the pending calendar entries, weekday-row checks and field-check state all live on the form. This makes the form hard to read. It also lets tests poke at its internals. The page should become a self-contained component that the form only hosts, opens from the settings page and cancels on Escape. Its behaviour, object names and messages should stay exactly as users and screen readers see them now.

Right now the form header declares everything for the Munkarend page. There are the OK, cancel, year-change, list-click, rest-day, work-day, delete, swap-add and per-day checkbox handlers, plus RefreshWorkPatternList, CheckWeekdayRows, BuildWorkPatternPage, FillWeekdayRows and WeekdayRowsValue. There are also public widget pointers, including four five-element arrays of hour and minute edits. On top of that come pendingEntries, MarkTimeField and a weekdayFieldChecks_ pointer. HandleEscape finds the page by comparing against TabSheet_Munkarend and clicks Button_MunkarendMegsem if it is enabled. None of this belongs to the form itself. The form only needs the calendar model, the button on the settings page, and a way to show errors and save settings.

I'll move the page into its own widget, WorkCalendarPage, the way the stopwatch, alarms, big clock and settings pages already are. The form keeps a workCalendarPage_ pointer and a forward declaration. BuildWindow constructs the page with calendarModel_ and two callbacks. One calls ShowError and the other calls SaveSettings. Then it is added to PageControl1 in place of the blank TabSheet_Munkarend. Passing the callbacks in, rather than having the page reach back into TForm_Main, keeps the dependency one-way. A new WireWorkCalendarPage replaces BuildWorkPatternPage. It places Button_Munkarend on the settings page and connects the page's signals. Button_Munkarend stays public on the form, because it sits on the settings page, not the calendar page. Button_MunkarendClick stays too, as the entry point. So do Image_EvesNaptarContextMenu and SetCalendarDay, because they act on the yearly calendar tab.

HandleEscape becomes a check for page == workCalendarPage_ that calls its Cancel(). I need to make sure Cancel on the page still honours the old rule about only acting while the cancel button is enabled. Otherwise Escape could do something during a state where it used to be ignored. Probably the check belongs inside Cancel. The QSpinBox forward declaration goes away, since no spin box remains in the header. I still need to look through the rest of the form's sources for leftover uses of the removed members, such as the tick code or settings load/save touching pendingEntries or the weekday edits. Those uses now have to go through calendarModel_ or the page.

Object names are the contract that matters. Screen readers and tests find controls by name. The page must keep CheckBox_Unnepnapok, Edit_MunkarendDatum, the Button_Munkarend* names, Edit_Athelyezes*, CheckBox_NapiMunkaido and TabSheet_Munkarend. The per-day edits were arrays indexed from zero, so each needs a name of its own. I'll number them Monday to Friday from 1, for example Edit_NapiMIKOra3 for Wednesday's start hour. The error text for a row that ends before it starts has to stay the same as the settings page's.

The screenshot tool and the tests have to stop calling form members directly. They switch to finding controls by name and clicking them. That is a better test anyway, because it goes through the real signal wiring instead of calling handlers directly. One edge case is the per-day checkbox. Calling setChecked followed by a handler is no longer how it works, so the tests set the opposite state and then click(), which toggles it the way a user would.

The tests should pin down several things. The weekday edits start disabled and become enabled when the checkbox is ticked. They are then seeded from the settings page's hours, for example 08, 17 and 30. An inverted row is refused with the existing message. OK saves the data and Escape cancels. Opening the page from settings makes TabSheet_Munkarend the current widget of PageControl1. The short-Friday setup should still produce 13:30 as the Friday end after OK.